Some headers that describe the engine–client interface sit under cl_dll even though the engine and host code depend on them. These are the game menu, client records and user command headers. They should live with the other engine interface headers, so the engine side no longer includes client-DLL paths and the boundary is clear.

This input source file includes the game menu header from cl_dll, next to genuinely client-side headers such as hud, camera and the view and voice stubs. The game menu declarations are really part of the interface the engine exposes, alongside cdll_int, render_api and mobility_api. Host code, tests and shared headers pull them in through a client-DLL path, which inverts the dependency. The fix is to relocate the header into the engine directory and point every includer at the new location. Client records move the same way and become client_records, and usercmd moves out of cl_dll/input. I could leave forwarding stubs in cl_dll. But a stub keeps the wrong dependency reachable, so I update all includers directly instead.

In this file, only the include path changes. I keep the include list sorted, so the new line goes after the stubs. The kbutton globals and other code stay as they are. Every other includer, including the test fixture files and the host client sources, has to switch at once, or the old path will fail to resolve. I should grep for any remaining cl_dll/game_menu.h, cl_records.h or input/usercmd.h references and check that build include roots still cover the engine directory. A clean full build, including tests, is the real check.